The program only reads the older question bank: one 总题库文件*.txt for all questions plus a paper list for each level. The 2025 edition ships one file per level instead. That file is either tagged text named like A类题库….txt or a CSV named class_a.csv, class_b.csv or class_c.csv. With only those files in the library folder, nothing loads. Practice should work from a 2025 level file when one is present and fall back to the old files otherwise. Switching between editions must not carry a question's key or picture over to a different question.

Today `ReadData` has a single path. It calls `findBankFile` on the library directory and returns an empty `LoadResult` when nothing matches, which means the default `BankNotFound`. Otherwise it reads the six-line records of the bank file and then the level's paper list. `readBank` fills only `OptionA` through `OptionD` for each question number. A folder that holds only the 2025 per-level files therefore reports that no bank exists.

The 2025 data is laid out by level, not as a global bank with a separate paper list. So `ReadData` should first look for the level's own file and use it when present. Only when none is found should it go down the existing bank-plus-paper-list route. To find the file I match `<level>题库*.txt` by hand, without regard to letter case. This follows what `findBankFile` already does, since its comment explains that QDir's wildcard filter and sorting are avoided there. The walk includes hidden entries and keeps only regular files. Among the matches it picks the first by plain name comparison. The length check allows a bare `A类题库.txt`, since the name only has to be at least prefix plus suffix long. If no text file is found, the level's position in the A/B/C list selects the CSV name, and `findInLibrary` resolves its case. An unknown level returns empty rather than indexing out of range. The CSV result is also confirmed to be a file, so a directory that happens to carry that name is ignored.

Reading picks the parser from the extension: names ending in `.csv`, in any case, go to `parseBankCsv`, and everything else goes to `parseTaggedText`. Both parse into a `LevelRecords` before anything touches the store. A fault then reports the parser's line and reason through `failure` and leaves the bank untouched, which is what the header promises. A file that parses but yields no records also fails, with "文件中没有题目记录". On success `storeRecords` writes the data, and the result is `Loaded` with `count` taken from `bank.PaperCount`. I still need to confirm in `storeRecords` that the paper is set in file order.

The trap is in mixing editions within one session. The 2025 records bring keys, labels, categories and pictures that the old format does not have. If a 2025 level is loaded and then a level using the old bank is read, `readBank` overwrites only the options. A question number would keep the previous edition's key and picture. So `readBank` must also reset `Keys`, `Label`, `Category` and `Picture` for every question it writes.

Around this I add a `hasBank` check for "any edition present": the old bank file or any of the three level files. The main window can probably use it in place of a bare `findBankFile` test, but that call site still needs a look. The header gets the new declarations and an updated `ReadData` comment. The practice form needs to show the key line and resolve pictures from the bank rather than by entry name, through helpers that live outside this file.

Tests should pin down several things. Text files must win over CSV, and among text files the first by name must win. Matching must ignore letter case, while a directory with a matching name must be skipped. An unknown level must give no path. A parse fault must report its line and store nothing. An empty file must fail with that message. CSV must be chosen from the extension in any case. Loading a 2025 level and then an old-bank level must leave no key or picture behind for the overwritten numbers.